The chart's view statistics (highest, lowest and mean per channel) are being made cheaper to work out: extremes can come from the chart's kept index, and several channels' means can be summed together. The existing test only checks that a document with kept state agrees with a fresh one. If both took the same faster route and drifted from a plain scan of the view, the test would still pass. The test should also require the figures to match a plain scan bit for bit. That includes which signed zero the highest and lowest values come out as.

KeptReductionsAndStatisticsDrawWhatAFreshDocumentDraws builds a document with two channels: a noisy one and one with scattered NaN gaps. It shows several views under different trends, calls recomputeWholeStatistics between them, and compares the bits of maxValue, minValue and meanValue against a freshly built document. Once statisticsOfView takes extremes from the curve's pyramid when the view holds no missing sample, and takes means from a side-by-side rangeMeans, a fresh document goes through the same new code. Agreement between kept and fresh then no longer proves the numbers are right.

So for every channel and view I want to assert that the fresh figures equal rangeMax, rangeMin and rangeMean over the same channel values, from v.start to v.end. I take those values as a span. The risky case for the pyramid is equal values that differ in bits. +0 and -0 compare equal, so which one a max or min reports depends on which sample it meets first. I am adding a third channel cycling through -1, +0 and -0 by i % 7, so a view's highest value is whichever zero comes first. That tests directly whether the pyramid picks what the scan would. The channel has no NaNs, so it always goes down the pyramid path. The gappy channel keeps covering the fallback to the scan when a missing sample lies inside the view.

The test needs the span header, and chartDocument gets the third channel. I still need to check that rangeMax, rangeMin and rangeMean are visible from the test's includes. Bit comparison matters for the mean too, because rangeMeans promises the same single-precision sums as rangeMean. That promise has its own test beside the range statistics, but this test pins it where the chart actually uses it.